The board test that runs the built program from a portable folder of its own only works on Linux. It hardcodes the binary name "debaclock" and uses POSIX ::link. On Windows the program has another name and there is no ::link, so the test can't build or run. It should work on both platforms.

Right now the test links or copies the built program into a QTemporaryDir as "debaclock". It tries a hard link first with ::link(DEBACLOCK_APP_DIR "/debaclock", ...), and if that fails it falls back to QFile::copy. Both the name and the call are POSIX-specific. A Windows build would need "debaclock.exe", and ::link isn't available there. I'll have the build supply the full program path and the bare file name as DEBACLOCK_PROGRAM and DEBACLOCK_PROGRAM_NAME, so the test stays free of platform #ifdefs. The build definitions still need a look to make sure both are defined per platform. Those macros probably replace DEBACLOCK_APP_DIR here.

For the link I'll use std::filesystem::create_hard_link with the std::error_code overload, which is portable and doesn't throw. The destination goes through toStdWString so non-ASCII temp paths survive on Windows. Copying is still the fallback when linking fails, for example across volumes. The test should keep checking that the program actually lands in the folder one way or the other, and that it then reads the config profile beside it.